When the Tessel logger does not answer, the warning only says which operation failed, for example "Erro no encerramento das aquisições." It gives no hint about the cause. A silent logger should get a second line telling the user to check the cable, the chosen port, and whether the Tessel is on and awake. An answer that arrives damaged or short should keep its plain message, because the cable or port is not the problem there.

The dialog tests in this file expect a failed write to show exactly two boxes. The first is the overwrite question and the second is c.mensagem on its own. When the write fails because the logger stayed silent, the second box will gain the line "Verifique o cabo, a porta escolhida e se o Tessel está ligado e acordado." The expectation has to add that line to c.mensagem. The icon (Icone::Aviso), whether the dialog stays visible, and the tDataHorario timer check all stay as they are. I'll add a comment at that spot saying the second line tells the user what to check.

The logger-side behaviour goes elsewhere. The logger has to record whether its last failure was silence (SemResposta), and one helper builds the message from a text number plus that state. Deciding this per call site would risk drifting between stop, write, read, monitor and collection. Validation messages like kSemIntervalo probably now go through the new Textos.h lookup rather than being used as raw strings. That is why the "no interval" case compares against dativa::TextoOriginal(dativa::kSemIntervalo), and why I include Textos.h. The tests should pin down three things: silence gets the extra line, ANSWER_ERROR and short replies don't, and a later good read clears the silent flag.